When the installer loads the package descriptions, every command whose architecture matches costs a separate file-system check for its installer, even when the package search has just listed that folder and found no such file. On slow or network media this makes the startup load slow. I want those redundant checks skipped, while the same commands still get listed as before.

Right now RunProgram wires FindPackageFiles to FindFiles, and LoadPackage to a loader that calls platform.FileExists on every command path whose architecture fits. The recursive search has already called ListDirectory on each folder it walked, so in most cases it already knows whether an installer sits beside package.xml. That knowledge is thrown away. My plan is to make one listing object in RunProgram that lives as long as the loader. The search records into it, and LoadPackage consults it through a pointer that defaults to null, so existing callers keep working unchanged.

The listing may only answer "certainly missing". Anything it cannot settle still goes to FileExists: other letter case, "..", absolute paths outside the searched tree, stream suffixes and short names. A wrong miss would drop a real installer, so the rule has to be one-sided. The tests should check that the listed commands are the same with and without the listing, which paths are still asked of the file system, and, on Windows, that the listing never calls an existing file missing.